This header doesn't match the project's current formatting style. The `SpectrumBinsToDraw` declaration runs past the line width, and the closing namespace comment has two spaces before `//`. It should read like the rest of the reformatted code so a formatter pass leaves it unchanged and style diffs stay out of real changes.

Right now the header declares `SpectrumBinsToDraw(std::int64_t lowerHz, std::int64_t upperHz, int n, std::uint32_t sampleRate)` on a single long line. It also closes with `}  // namespace selva`, with two spaces before the trailing comment. The code it goes with is being re-wrapped to a narrower width, and its trailing comments are going to one space. That is probably the result of a formatter setting change. This header is out of step, so a formatter run would keep flagging it. I'll apply the same style: break the parameter list after `int n,` and align `std::uint32_t sampleRate` under the opening parenthesis, as the matching definition does. I'll also use one space before `// namespace selva`.

This is purely cosmetic. No names, types, parameter order or semantics change, and the declaration must still match the definition exactly. The `SpectrumBinRange` struct, `SpectrumBinX` and `SpectrumBinY` stay as they are. Nothing new needs a test. The existing build and the spectrum tests should pass unchanged, and re-running the formatter over the file should leave no edits.